A diff of one file against its narrow index always reads the working file, because the entry's stat data is cleared. That costs a read even for files whose stat data can be trusted. Such diffs should trust stat data the way a diff against the whole index does, and read only the racily clean files.

Today narrowIndex builds an index holding only the entry for `path` and the ".gitattributes" entries along its way, and it always clears that entry's stat data. That makes a diff against it read the working file every time. The result is correct, but it throws away what stat data could tell us, and it behaves differently from a diff against the whole index. I want the entry to keep its stat data, so the diff trusts it as it would against the whole index. The exception is an entry that is racily clean. The narrow index has no time of its own that libgit2 could compare against, so it cannot judge raciness there. For those entries I still clear the stat data and let the diff read the file.

The other file adds readRacilyClean and trustedByStatus for the status path, where libgit2's nanosecond comparison trusts files that git would read. The same reasoning about raciness should hold here, but how this code decides an entry is racily clean still needs a look. Probably it should compare against the mtime of the index file, the way git does, to the second. A test should pin down both sides. A clean, old file should be trusted without being read. A file written in the same second as the index, with the same size but different content, must still show as modified.